The command-line test is flaky. A start that opens its window and then fails by itself is sometimes closed by the test before it exits. The signal then wins the race and the run ends with the wrong status or output. Only runs that really stay at the menu should be closed, so that every row's result is the same on every run.

Right now the loop closes any run once `waitForOutput(WINDOW_LINE)` succeeds. Some rows print the window line and then fail on their own, and their expected `r.status` is nonzero. For those, `game.close()` races with the game's own exit. When the close wins, `game.wait()` returns a status from the signal instead of the expected one, and stderr may lack the message and SDL's last error. I could wait briefly after the window line before closing, but that is a timing guess and stays flaky. The row already says which runs stay at the menu: the ones expecting status 0.

So I gate the close on `r.status == 0`. Rows with a nonzero status are simply waited on, and they end by themselves. One edge case is a zero-status row that never reaches the window. `waitForOutput` fails there and the run is not closed, which is what happens today. I also reword the header comment so it says that a run reaching the menu is closed, not any run whose window opens. I add a short comment at the call explaining the race. No other file needs to change here.